The Ardour exclusion for songs that count tempos in notes other than the quarter is too broad. Today it forces every tempo in every Ardour song to count quarters and drops note-only points, so 12 of 250 CI songs lose that coverage. Only ramps whose positions show no note actually misbehave. The exclusion should leave out just that case so more songs keep exercising other tempo notes.

The current exclusion for Ardour sets `d.tempoNotes` to quarters only and turns off `noteOnlyPoints`. Its description blames two things. One is a first start in a meter of whole-note beats, where the first buffer runs ahead (seed 36). The other is locates, loops and stops into ramps that show no note (seed 39). With seed 36 no longer needing to be left out, the remaining failures all involve a ramp in a song whose tempos count a note other than the quarter. That covers a start inside the ramp, a locate, loop or stop into it, or a move out of it onto a stretch of another tempo. Seed 1013 is one such case: a loop from thirty-seconds into a ramp. So I'm narrowing the exclusion to a new `Dimensions` flag, `rampsWithOtherNotes`. It defaults to true, and where it is false the tempos count quarters. That is narrower than clearing `tempoNotes` or `ramps` outright. Ramps stay in, other notes stay in, and only their combination is dropped. I'm updating the text to the new count, 9 of 250 CI songs, with both reproducing commands.

The generator has to honour the flag, and that still needs a look. The sweep test has to recognise "ramps with other notes" in a drawn song, meaning any ramping tempo plus any tempo whose note isn't `quartersOfNote (4)`. It should expect that dimension wherever `d.ramps && d.rampsWithOtherNotes` holds, so the test's seeds prove the dimension is actually drawn.